When saving the chosen skin fails, callers only learn that writing Skin.ini did not work, not why. Users should see a reason in Portuguese, such as the program folder not being found or the file not being writable. Existing callers that don't care should keep working unchanged.

Right now writeSkinName looks up Skin.ini under the program folder with PathMap::lookup and returns false if it is not found. Otherwise it hands the two lines ("[Skin]" and "Skin=" plus the name) to writeCp1252Lines and returns that result. Either failure collapses into a bare false, so the interface cannot tell the user what happened. I'll add an optional QString* error parameter defaulting to nullptr in the header, so current callers compile as before. When the lookup fails I fill in "a pasta do programa não foi encontrada", guarding against a null pointer. For write failures I pass the pointer on to writeCp1252Lines rather than inventing my own message, because that function knows the real cause.

This probably means writeCp1252Lines needs an error parameter of its own. It should keep the old file when a write fails, since the header now promises that, and I still need to check this. The UI callers should then show the message. Tests should pin down a missing program folder returning false with that exact text, a null error pointer not crashing, and a failed write leaving the previous Skin.ini intact.